When one reply from the Calbrix board arrives late during a continuity run, the program misreads what follows. If the last word of a wire's reading comes in after the read has already timed out, those late bytes are taken as the start of the supply readings after that line. The run then stops with "5 V power out of range", although nothing is wrong with the supplies. A late reply during a run should be recovered from: no message boxes, and the same report a quiet bus would give.

The WholeStack fixture already checks that Calbrix recovers when a single block is held back past its time-out. A continuity run is not covered. In a run, each wire is a selection ('O', answered by 'o', 'k', 'R'), an 8-byte reading ('2'), and an 8-byte supplies read ('2'). If the tail of a reading arrives after the reading's wait has expired, the next '2' probably consumes those stale bytes first. The supplies decode from misaligned data, and the run stops on a false "5 V power out of range". I still need to check how the read path drops bytes that arrive after a timed-out read. That fix belongs in the Calbrix side, not in the test bed.

The test records a baseline first. It runs continuity on a fresh UsbBed with no faults, asserts no boxes, keeps the report, and expects bed->Faults() to be empty. It then rebuilds the bed and places a HoldBack of 250 ms on one exact byte offset. The offset counts the standby exchange (three times echo plus 30 bytes plus 'k', then 8 bytes), the first supplies (8 bytes), and five full wires of 3 + 8 + 8 bytes. To that it adds wire 6's 3-byte selection and 6 bytes of its reading. So the hold lands on the last word of that reading, which is the case that shifts the frames.

The test pins down two things. The run shows no message boxes, and its report equals the quiet-bus report. That shows the late word is neither reported as the supplies nor left to misalign later wires. Holding 250 ms should be past what the read waits. If that wait is changed, this number has to follow it.